The test helper that counts live icons frees the bitmaps GetIconInfo gives back by hand, with DeleteObject calls. Across the project, handles are being moved onto the shared owning wrappers so that every release follows one pattern. This helper should do the same and still leak nothing.

LiveIcons walks candidate icon handles. For each one where GetIconInfo succeeds, it counts the icon and then deletes info.hbmColor and info.hbmMask with DeleteObject, each guarded by a null check. Those bitmaps are copies that the caller owns, so they must be released. Otherwise the leak checker would leak GDI objects itself. The manual calls work, but they differ from the rest of the codebase, which now uses the SkinUI owners in base/Handles.h.

I'll include base/Handles.h and wrap each bitmap in a const SkinUI::CBitmapHandle scoped inside the loop body. Each handle is then freed at the end of every iteration. The null case still needs care: hbmColor is null for monochrome icons. So I should check that CBitmapHandle treats nullptr as its invalid value and does not call DeleteObject on it. A test should confirm that calling LiveIcons repeatedly leaves the GDI object count unchanged, for both colour and monochrome icons.